Loading an ASP page into the project tree loses bytes, so saving the project cannot give the page back exactly as it was. The page's own node keeps only the script lines outside its functions. Trailing spaces are trimmed, a lone CR is dropped, and reading stops at a Ctrl-Z. A "Function" line in plain HTML, outside server script, is taken as a function. Because that false function swallows the rest of the file, a later `Option Explicit` is missed.

Loading should keep every byte:

- The page node holds the whole file except its function bodies.
- Each function keeps its own line end.
- Node texts break lines with CRLF, but the file's original line-ending style is recorded.
- Function heads count only inside server script.

The load setting that names the site's top folder should be called `siteRoot` to say what it is. Existing trees, outlines and keyword tables for ordinary projects must stay as they are.

Today the loader reads a page line by line and keeps only what it treats as script. For the usual test page, the root node's text is just "Dim a, z", the include directive line and "Private Function P". The directives, HTML and text after the closing `%>` are gone. Trailing blanks after "Dim a, z" are trimmed. A function's text ends at "End Function" without its line break. Line reading joins "x = 1" and "+ 2" because a lone CR is dropped, and it stops at the first Ctrl-Z. Nothing written from such a tree can match the file on disk, and that is the real need: a page must survive load and save unchanged.

The cause is that the loader parses lines and discards what it does not classify. I could patch each loss in turn, keeping trailing spaces, keeping content past Ctrl-Z, and so on. But that leaves the root text as a filtered view, with no clear rule for where the other bytes live. Instead, the root document will be the whole file with its function bodies cut out, and each function will own its span including its final CRLF. Node texts use CRLF between lines. The record keeps a `LineBreaks` value, `Mixed` for a file that mixes LF, lone CR and CRLF, so the original endings can be restored. A reassembly helper, `FileBytesOf`, in a document-assembly header, rebuilds the file bytes from a node. The tests use it to compare against the exact input.

Function detection has to change with it. Once HTML is kept as text rather than skipped, a "Function" line in HTML should stay HTML. So heads are recognised only inside `<% ... %>`, and a head without a matching End stays plain text rather than eating the rest of the file. In the small case "Function F()" followed by an `<%Option Explicit%>` block, there is then no function child. The `Option Explicit` is finally seen, so the load result flips to true. On the main page, "function Never()" after `%>` stays text. "Private Function P" has no End and also stays text inside the root.

Some things must stay the same. The outline stays the same: index.asp, the included b.asp with `Open(a, b)`, and `Show(x)`. The info strings stay the same, one linked file and one function on the root, and start line 8 for Show. The public keyword table still has five rows, with `Open` first as a project function. An include directive inside a script block remains script text, not an include, which the root text still shows. A Ctrl-Z in the middle of a file is now ordinary content: the node text carries it and the following "Dim c". A missing final line end produces no extra CRLF.

The load context field is renamed from `baseDir` to `siteRoot`, since it marks the site's top folder that includes resolve against. Every test that fills a `LoadContext` needs the new name. That covers the demo loader, the layout check tests, the writer's round-trip tests and the Chinese folder-name tests. Other callers in the project probably need the same rename and still need a look.

The tests should pin down several things. For the layout page, the root text should equal the file with exactly the Show span removed. The function text should include its trailing CRLF. `FileBytesOf` of the root should equal the original bytes. For the mixed line endings file, the node text should be CRLF-normalised with the Ctrl-Z and the text after it kept. `LineBreaks` should be `Mixed`, and reassembly should return the bytes unchanged. The HTML head case should show no children and a true load result.